In the form's memo fields, pressing Ctrl+Enter does nothing: the text editor ignores the key and no new line appears, even though focus correctly stays in the memo. Users expect Ctrl+Enter in an editable memo to start a new line just as Enter would, so they can break lines without the window's own Enter handling taking over.

Right now previewKey turns the typed character into a key, passes it through FormKeyPress, and lets the event go on unchanged if the key comes back the same. Ctrl+Enter arrives as a line feed, which the window apparently leaves alone for a memo. The event then reaches the QPlainTextEdit or QTextEdit, and Qt's text editors simply ignore Ctrl+Return, so nothing gets inserted. The fix belongs after FormKeyPress has run: if the key is still the line feed and the receiver is an editable memo, I retype the event to the receiver as a plain Enter with retypeAs and consume the original. Enter then inserts the newline. Doing it after FormKeyPress means the form still gets to remap or swallow the key first.

A memo here means a QPlainTextEdit or QTextEdit that is not read-only. A read-only viewer should keep ignoring the key. Single-line edits are untouched. The test should type "3", Ctrl+Enter, then "7" in the memo and expect focus to stay there and the text to read "3\n7".